Busses cannot host a mixer plug-in. A node can carry mixer settings, but the bus ignores them and always sums its inputs itself. Designers who pick a mixer plug-in for a bus get plain summing and no error. The bus should make that plug-in, hand it the bus's inputs, and tell it as inputs connect and disconnect. It should also offer the plug-in the panning and mixing services it needs. A bus whose game code registered a volume callback should let that callback change the bus's matrix and volume. Each insert effect should read its own media.

Today CAuMixBus is itself the AU::IAuEffectPluginContext for its inserts. It answers GetMaxBufferLength with its frame count and IsSendModeEffect with false. Every insert therefore shares one context that knows nothing of which slot it is or what settings it came from. Init takes the node, builds the buffer and matrices, and sets up the meter. Nothing asks the node for a mixer plug-in. m_bVolumeCallback is only stored for the matrix refresh, and RefreshMatrix never calls the callback.

To host a mixer, the bus has to become an AU::IAuMixerPluginContext. That means stream manager, CPU info, bus ID and type, speaker angles, the speaker-volume and VBAP helpers, and the mixing kernels. GetPluginMedia on that context must answer with the mixer's media. If the bus stayed the inserts' context too, an insert asking for its media would get the mixer's. So each FxSlot gets its own small CAuBusEffectContext. It holds its slot, its own media holder, and a back pointer to the bus for GetMaxBufferLength. Init points each context at the bus and its slot. I prefer that to a slot index threaded through the bus's own override, because the interface has no slot argument.

The mixer itself I keep in a record allocated from the lower-engine pool, and only when the node's mixer settings exist. Busses without a mixer cost one null pointer. If that allocation fails, Init returns AuResultNoMemory, as it already does for the buffer. The plug-in is made lazily in Connect, the first time an input arrives, just as inserts are made when the bus mixes. A failed creation must not be retried on every input of every frame, so the record keeps a bTried flag. TearDownEffects clears everything and lets creation be tried again on the next mix. Term empties the mixer and frees the record. UsesData lets the media owner check whether an insert or the mixer still points into a block before unloading it.

The data path changes in a few places. With a mixer plug-in, MixBuffer hands the input to the plug-in instead of summing it. The plug-in hears of the mix before the inserts and again after metering. ClearBuffer disconnects the frame's inputs and reports each disconnect to the plug-in. For the volume callback, RefreshMatrix calls the callback after computing the matrix, but only for a standard layout. The callback may rewrite the matrix and the base volume. I treat a changed volume like SetVolume: the next buffer ramps to it. A non-finite or non-positive value becomes silence, and an unchanged volume or a false return leaves the gains alone. Because the callback can reshape the matrix, MixBus must stop taking the per-channel shortcut for a child with a volume callback. EnableMetering now overrides the context's method so a mixer can request metering.

PanningLayout is a static helper for the panning services. A standard layout with only one of the back and side pairs pans through the side pair. Other callers of the old direct-context behaviour still need a look. Anything that passed the bus as an effect context should now go through InsertContext(slot).

Tests should pin several things down. Each insert's GetPluginMedia returns its own slot's bytes, and GetMaxBufferLength still equals the bus's frames. A node with mixer settings yields a plug-in after the first Connect, and OnInputConnected fires per input. A failing mixer is attempted once until TearDownEffects. MixBuffer routes to the plug-in when one exists. A volume callback that returns a new volume moves the gain, and one that returns NaN silences the bus. A child with a volume callback is mixed through its matrices. A node without mixer settings behaves as before.